The link check pings the host without caring which route the echo takes. When another route reaches the host, such as a LAN beside the modem, the pings keep getting answers after the dial-up link has died. The dead link is never noticed and never restarted. The pings should test the dial-up link itself.

Today PingTick sends an IcmpEcho request carrying only the host, sizes and the 3500 ms timeout. The kernel therefore routes it by its own table. Peers use plain `defaultroute`, which pppd skips while another default route exists, so the echo can leave by the LAN. Answers keep coming, the four-lost-pings restart never fires, and the modem link can be dead underneath. The fix is to hold the echo to the link's interface. ConnectionDetails gets an interfaceName field, filled by the connection sources: "ppp0" on Linux, and a name in the simulator as well. OnRasConnected stores it in a member, linkInterface_, next to where it reads clientIp and serverIp, and PingTick passes it in the request. The platform echo then has to bind to that interface, both for raw sockets and for datagram ping sockets; that code is elsewhere and still needs a look.

An empty name means unknown, and then the echo stays unbound as before. The member is refreshed on every connect, so a later connection with a different interface pings by its own. Tests should pin this down. One checks that the interface sent follows each connection, e.g. ppp3 then ppp0. Another, in the lab, adds a side route and kills the link, then checks that bound echoes of both socket kinds get no answer while an unbound one still does. It also checks that four lost pings lead to the restart.